Every builder in the window scheme code positions its control by hand. AddLabel, AddEdit, AddList, AddSchematic, MakePage, and the panel, button and checkbox setups in the panel schemes each write Left, Top, Width and Height as four separate lines. This is repetitive and easy to get wrong, for example by assigning Top twice or leaving out Height, and the layout intent gets lost among the other property writes. I want control geometry set in one place from a single box value, with no change to where any control ends up on screen.

Today each factory in TWindowScheme creates a control with Create<T>(parent) and then copies box.Left, box.Top, box.Width and box.Height onto it field by field. TPageScheme::MakePage does the same with literal numbers (10, 30, 415, 232). In the panel schemes, MakePanel copies from a box, TCalcPanel's button uses place.ButtonLeft, 4, 120, 25, and TAccuratePanel's check uses 3, 3, 95, 18. The same four assignments show up about eight times, and the literal-number cases hide the rectangle inside separate statements.

I'll add one protected static helper on TWindowScheme that takes a THIWin* and a TBox and writes the four fields. Static is enough because it touches no scheme state. Protected makes it reachable from TPageScheme and from TPanelScheme and its subclasses. THIWin is probably the common base that declares Left/Top/Width/Height for labels, edits, combo boxes, images, group boxes, panels, buttons and checks. I need to confirm that every type I pass really derives from THIWin and that those fields are plain members. If any of them are property setters with side effects, the order of the writes could matter, so I'll keep the original order: Left, Top, Width, Height.

The other obvious option is to give each control class a SetBounds-style method, or to have Create take a box. The first means touching many control classes. The second mixes creation with layout and wouldn't work for the button and check in the panel schemes, which are positioned after creation. A single helper in the scheme base class keeps the change local. For the literal cases I'll pass brace-initialized TBox values. That relies on TBox being an aggregate with members in Left, Top, Width, Height order, which I have to check, because a different member order would quietly swap coordinates.

Edge cases are few. The box is passed by value, and the sizes are copied exactly as before. AddLabel's non-fixed path resizes labels to their text, and that happens after placement, so nothing should change there as long as the helper runs where the old assignments did. The helper doesn't guard against a null pointer. Every call site passes a freshly created object, so that matches the old behavior. The declaration goes in the header next to AddLabel with a short comment, and the definition goes near the top of the source file so it comes before its callers.

A test should build each page and panel and check that every control's Left/Top/Width/Height matches the old hard-coded values. That means PageBox at 10/30/415/232, the calc button at ButtonLeft/4/120/25, and the accurate-mode check at 3/3/95/18, plus one box-driven case for each Add* factory. That test is what catches a TBox field-order mistake.